Several source and test files no longer match the project's formatting style. Many statements run past the agreed line length, and one include block in a test file is out of alphabetical order. This makes side-by-side review harder and makes the formatter report noise when anyone touches these files. The files should be brought back into line with the formatting rules so a formatting pass over them is clean. Behaviour, test rows, test names and all user-visible messages must stay exactly as they are.

Today the tests in this file have long single-line data rows. Examples are the `QTest::addRow("a header line") << ... << "2026-12-08T19:53:00Z" << "256"` style entries for the log-dating cases and the "added"/"cancelled" rows for the archive dialog. Many of them run well past the column limit the rest of the project follows. The includes also list `QDateTimeEdit` before `QDateTime`, which is not sorted order. The other files have the same problem: the pass-clock data rows, the `valueText` ternary, the long `report.say(QStringLiteral(...))` call in `verifyArchive`, and the reset message in `addLogToArchive` all overflow.

Nothing is broken functionally. The cause is purely that these lines were written or edited without the formatter being applied. The need is consistency. Running the formatter on any of these files today rewrites unrelated lines, which hides real edits in review.

I will let the project's formatter decide the wrapping rather than hand-wrap to my own taste. Hand-wrapping would just drift again the next time someone formats. Some of the resulting breaks look odd. For example, a short row like "no time in the log" still gets split before its last `<< "256"`, because the formatter breaks streamed string literals that way. I'll accept that rather than fight it with local format-off markers, which would only add clutter. For long rows the formatter puts the operands on continuation lines under the `addRow` call. The long `QStringLiteral` texts move onto their own line instead of being split. Splitting them would risk changing the message text.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte identical. That includes "3 records added to PATH", "Add to Archive cancelled; nothing was added", the "record %1 (%2, received %3): ..." report text, and the "the on-board time went back %1 ..." text. Their `.arg` order must also stay the same. The row names and the column order of each data table must not move, or the data-driven tests would bind the wrong values. The `QString(pass).replace(0, 11, ...)` row must still build the same input. Reordering the two includes has no effect, since neither header depends on the other's order.

No separate production change is required. The check is that the whole test suite still runs the same rows under the same names and all of them pass, including `datesByOnBoardTime` with its reset counts and the log-dating and dialog tests here. Afterwards the formatter in check mode should report nothing for these files. That is what confirms the work is complete, rather than any new test.